Two printed forms cut off their Bulgarian text. On the pay slip, the labels before the amount fields ("Брутна заплата", "Осиг. сума за БЗ", "Осиг. сума соц. доб.", "Облагаема с ДОД") can run past their narrow cell and get clipped. In the recapitulation's column header, "Код вид плащане" does not fit on one line of its boxed cell. Every caption should be fully readable on the printed output, without resizing the columns or moving any of the layout.

In PaySlipsForm the four amount labels sit in 30-wide cells at size 8, and each is followed at i * 46.5 + 30 by a 15-wide right-aligned expression. The longest captions probably don't fit in 30 at that size. I could widen the cells, but then the expression next to each label would have to move too, and the four groups are packed on a 46.5 pitch. Each label is only 4.5 high, so wrapping is not an option. Calling shrinkToFit() on the label lets the text scale down only as much as it needs, and the geometry stays put. This file already uses shrinkToFit() for the recap sheet text, so it is a known tool here.

The recap column header is a different case. The "Код вид плащане" cell is 25 wide but 7 high, about the same height as the other cells on that band. Two lines at size 8 should fit, so wrap() keeps the bold font at its full size instead of shrinking it. Shrinking would leave it out of step with "Работодател" and "Работник" beside it. I am assuming the label renderer honours wrap() together with boxed(). That is worth checking when rendering, along with whether the vertical alignment of the two lines looks right.

A check should render both forms and confirm that no caption is clipped. The screenshots written when VESK_SCREENSHOTS is set help with checking the related windows by eye.